Saving strokes back over the picture they are drawn on rewrites that file even when there is nothing new to add. This re-encodes a plate the program did not make: a JPEG loses quality again, and another format's header is replaced. When there is nothing to add, the file should be left untouched.

Today FrameStrokes::Save works out inPlace by asking whether output is the same file as pixelsFrom_. When changes is set on an inPlace save and the output exists, it keeps a backup of the original through KeepOriginal. Otherwise it goes on to write the picture anyway. So a save with no changes over the source picture re-encodes pixels the file already holds. I want an early return for exactly that case: the save is inPlace, there are no changes, the output exists, and no stroke file lies beside it (pictures_.ReadBeside(strokesPath) comes back empty). That last check matters, because if a stroke file is there, the save still has to deal with it, so I let the normal path run.

On the early return, the save still has to look done. It sets loadedOutput_ and loadedOnDisk_ from OnDisk(output), shows the kept messages, and returns Saved::kDone. A test should save in place with no strokes and check that the file's bytes and timestamp are unchanged. A second test should check that once a stroke file exists beside the output, the save is no longer skipped.